Loading a data file has no upper bound on line length. A file with an endless line, such as /dev/zero or a broken file, makes the load read forever instead of refusing it. Such input should be refused once a line passes a fixed limit, without touching the current configuration. The refusal should say which line was at fault, and open failures should give the system's reason. Saving has the same kind of gap: devices, pipes, folders, read-only targets and symlinks are not handled deliberately. The caller only gets an error string, so it cannot tell what happened or explain it to the user.

Right now the loader reads any line however long. It keeps at most the bytes it needs and drops the rest. hugeLinesUseBoundedMemory checks exactly that: four 200 MiB runs load as Loaded, the data value comes out as 0xFF, the CR run gives 0, and the description is cut to kMaxDescriptionBytes. Peak RSS is the only guard. Memory stays bounded, but time does not. An endless source never finishes, and a file that is plainly not ours is still accepted. I want a hard per-line byte limit, and the load refused when a line goes past it. The limit should be a public constant so the tests can sit exactly on its edge.

A refusal needs to say why, and the existing message text has to stay as it is. So I add a separate reason to LoadResult. It reads "Line N ..." for an overlong line and gives the errno text when opening fails: ENOENT for a missing file or folder, and something non-empty for a folder. For a plain read error it is the same as the message. An overlong first line should still produce the old "Neznámý format dat !" plus the name, because a first line that never ends is simply not a marker.

For the tests I give GeneratedDevice a count of bytes served. Then I can assert that the loader gave up within the line limit plus one read chunk, which I take to be 64 KiB and probably is the reader's buffer, plus before and the line ending. That guard is stronger than RSS and does not depend on the machine. The table covers an endless NUL line, a marker-like line, a header line, a data value, a CR run and a description. The first line has no terminator; for the others the refused line number is 2, 4, 4 and 6. The boundary pair is a description of exactly kMaxLineBytes, which loads, and one byte more, which is refused on line 6. Every refusal has to leave a prefilled store unchanged.

Saving is the second half. saveFile returns a string that is empty on success, so callers cannot tell an in-place write from a replacement. I return a result that says whether it saved, whether it wrote in place, and why not. I also add a way to ask about a target's problems before saving, so the UI can warn early. Only a write that fails part-way, simulated here with RLIMIT_FSIZE, cannot be foreseen. I chose deliberate rules over relying on rename failures. A device, a FIFO or a folder is refused by name, since opening a FIFO for writing could block. A read-only file or folder is refused with EACCES. In a read-only folder where the file itself is writable, I write in place because no temporary file can be created there. A symlink stays a link, and its target gets the new content.

The test checks that no temporary file is left behind, that a failure keeps the old kind and contents, and that the up-front check agrees with the outcome. Permission cases mean nothing when run as root, so the save runs under dropped ids. That means setresgid and then setresuid to 65534, keeping root as the saved id so the rights can be restored afterwards. The real uid changes too, because access() checks the real uid. The temp dir is set to 0777 so the unprivileged user can work in it, and the ro folder is opened back up before cleanup.

Every caller of saveFile that tests isEmpty() has to move to the new result. That probably means the window and the command-line tool, and they still need a look, as do any users of LoadResult that should now show the reason.